The cover-song space panel has nowhere to dock in the main window: the only spot is under the pages, and an empty area there would waste space. Parts that need a "设置" menu entry each build that submenu themselves. The main form should offer a below-pages area that stays hidden while empty, and one shared settings submenu that parts can add commands to.

Today TMainForm gives parts the pages, the player panel and the main menu. A part that wants a "设置" entry, such as TMediaAttachment, searches MainMenu() for a child named "settingsMenu", makes the submenu if it is missing and inserts it in front of the action at index 1. Any second part that needs the submenu has to repeat that code exactly, or the two end up with duplicate or misplaced menus. I'll move it into a SettingsMenu() method on the form that looks up or creates the menu, so it is made once, on first use, after "我的状态". The lookup is limited to direct children so it can't catch a nested menu of the same name, and TMediaAttachment switches to calling the method.

For the upload panel I'll add PanelBelowPages(). BuildFrame creates it with a zero-margin vertical layout, adds it to the body layout without the pages' stretch factor of 1 and starts it hidden, which is why its comment says it stays hidden while empty. Showing it when content docks is left to whoever docks the content. The new integration test drives the real client through the menu to the panel and runs upload, rename and delete against a loopback FTP server.